When the serial port to the radio fails, the message the user sees is often just the system's raw error text, for example "Inappropriate ioctl for device" after the cable is unplugged. Errors that happen after the port is open do not even say which device they concern. What is wanted is that every serial port failure names the device as the user chose it and says in plain words what went wrong: missing device, no permission or port busy, already open, unplugged, or settings the device will not take. The system text should be kept only where nothing plainer can be said.

Today SystemSerialPort reports failures in three places. In open(), a failed port_->open() sets errorText_ to the device path followed by port_->errorString(). The errorOccurred handler in the constructor calls fail(port_->errorString()), and so does write() when fewer bytes are written than asked. The handler ignores NoError and TimeoutError and any error that arrives while the port is closed. So the two runtime paths lose the device name completely. All three paths pass on the system's wording, which for a vanished USB adapter is an errno string that means nothing to a radio user.

I want a small helper in the anonymous namespace that maps a QSerialPort::SerialPortError to a short phrase. It covers DeviceNotFoundError, PermissionError, OpenError, ResourceError, ReadError, WriteError and UnsupportedOperationError. For UnsupportedOperationError the phrase should name the line settings we ask for, 38400 bit/s 8N1. Every other code falls back to the system text, so nothing becomes less informative than it is now. I considered rewriting errorString() text by matching strings, but the error enum is stable across platforms and Qt versions, while the system strings are not.

To name the device on the runtime paths, the class needs to remember it. I'll add a device_ member next to failed_ and errorText_ in the header and set it in open() to devicePath. That is the name the caller gave, not resolvedDevice(), because it is the name the user recognises. It has to be set after the early return for an empty path and before the port is opened. All three messages then use the same form, device, a colon, then the plain phrase.

In write(), port_->error() should still hold the code that caused the short write, so mapping it there is fine. If the code is NoError or something unmapped, the raw system text still appears, as it does now. Tests should check that a failed open of a missing device names the path and says there is no such device. They should also check that a ResourceError raised while the port is open produces a message starting with the device name and saying it was unplugged or closed.